The transfer texts (connecting, reading, writing, version mismatch, torn write, read-back differences and the rest) are hard-coded in two languages. Every caller has to pass a language value through each read and write entry point. The window also has its own separate Russian/English switch. Adding another language, or letting translators work on these strings, means editing C++. The transfer messages should instead come out in English by default, or in whatever translation the application has loaded. Callers should not have to pass a language. The command-line tool should keep printing English.

Right now each function in the Texts namespace takes a TLanguage and calls Lang with a Russian string and an English string. Because of that, the language has to travel through the whole transfer call tree. ReadFromDevice, WriteToDevice, WriteAndVerify, ReadBeforeWrite and WriteChecked all take it, with a default of TLanguage::English. It goes down through ReadImage, Write, Begin, Prepare, SendRecord and ReadBack, and even into the lambdas in SendRecord that build the torn-write message. Prepare also passes `language == TLanguage::Russian` into OpenFailureText. None of this logic depends on language; it is only plumbing for strings.

The window is moving to Qt's translation system: it calls tr(), reads a Translation key from the ini, and has SetWindowTranslation / SetWindowLanguage. Once that is in place, the natural fix is to let Qt choose the string. These functions are free functions in a namespace, not QObject members, so there is no tr() to call. I plan to add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Transfers). Each text then calls that struct's tr with the English source string. The context name "Transfers" is fixed and documented in the header comment, so translators and the installed .qm file know where to look. I'll include QCoreApplication for the macro and drop the core/language.h include.

I considered keeping the TLanguage parameter and mapping it onto a translator. That still leaves every caller threading the value through, and it would mean two mechanisms doing the same job. With plain tr(), no translator installed gives English, which is exactly what the command-line tool wants. That is also why its ReadMany and FailureText can lose their language arguments too.

Edge cases need care with the placeholders. WriteStopped, BadRecordSize, VersionsNamed, UnitChanged, NotVerified and ReadBackDiffers all use %1..%4 with .arg chains. The English source strings must keep the same placeholders and the same order of arg calls. ReadBackDiffers still formats the offset as upper-case hex padded to two digits, and it still appends the "; %1 fields differ" suffix only when fields > 1. Some messages are built from others, such as NotVerified(Interrupted()) and NotVerified(Connecting()), so each part gets translated separately. Source strings with line-wrapped literal concatenation are fine for lupdate.

Other code has to change too. The header declarations and defaults lose the language parameter, and the header comment should describe the new rule. OpenFailureText in the serial link code must lose its bool. The main form's RunTransfer and TProgressObserver must stop taking WindowLanguage(), and the port-failure prompt there becomes tr(). The CLI drops language entirely. I still need to check whether anything else calls Texts::* with a language, for example the progress observer's phase captions for Reading and Writing, and whether link_->RussianTexts can go away. A .ts file for the Russian strings under the "Transfers" context is probably needed so the Russian UI does not regress to English.

Tests should check a few things. With no translator installed, each Texts function returns the English string with its arguments substituted, for example "The write was stopped after 2 of 5 blocks." and the read-back text with offset "0x0A". The fields suffix should appear only when more than one field differs. A transfer that ends in VersionMismatch or Refused for a bad record size should carry the English message. Where practical, installing a test translator for context "Transfers" should change the output, which proves the context name matches.